The shooter's cell list file is read whole, however large it is, even though only a small number of short lines can ever be used. A very large or crafted file therefore costs time and memory for nothing. Reading should stop at a sensible size, and the user should be told when a file was cut short. That warning should read the same way as the existing notice for an over-long formation file.

Today ReadCellListFile opens the file with OpenTextStream and hands the whole stream to shooter::ReadCellList. That function stops after kMostCellListLines and flags the cut, but the stream behind it still covers the entire file. The other settings readers are moving to OpenTextStreamStart. It reads only the first mostBytes bytes and one more, backs off to the last line end so no line is read torn, and returns a `cut` flag. I'll use it here with a new bound, shooter::kLongestCellListRead, sized well above what kMostCellListLines lines of file names need. ReadFormationFile already caps its text through CutFormationFile, so there I only swap its hand-built "is longer than … KiB" message for ReportReadNoFurther. That helper builds the same wording when the bound is a whole number of KiB, so the user-visible text should stay as it is.

Only one of the two limits should be reported. When ReadCellList itself cut at the line count, that is the message that matters, so the byte-bound notice is the else branch. If the byte cut drops lines, the existing fewer-than-needed check may still fire on top of it, and that seems right. An unreadable file still gives an unopened stream and an early empty return.

Tests should pin down three cases. A cell list over the byte bound with few lines gets the read-no-further report. A file with too many lines gets only the line-count message. The formation file's message text is unchanged.